There is no way to open a stage plan from the console's window menu or from the keyboard. Operators want a stage plan window that shows the same levels as the output monitor, but laid out as places on stage. It should open from the Windows menu and from a function-key shortcut that no Qt control or text field already takes.

The console key header maps every plain function key to a window. F5 opens the output monitor, F6 the submasters, F7 the command line and F9 the soft patch. The stage plan shows the same levels as the output monitor, so its key belongs beside F5. Every plain key is taken, so I pair Shift with F5 and type the constant as a QKeyCombination rather than a Qt::Key. Shift+F1 and Shift+F10 are out because Qt's controls give them meanings (What's This and the context menu). Shift+F5 has none, so nothing loses a key. A comment says this so nobody later moves the key onto a taken combination.

The faders window's menu table needs a "Stage &Plan" entry with the new key and a StagePlan command. The menu code and the shortcut installation probably build a QKeySequence from a plain Qt::Key today, so they need a look to confirm they also take a QKeyCombination. A test should check that the menu action carries Shift+F5 and that the shortcut emits the stage plan command.